A test screen has no close box, yet the window manager's close request (Alt+F4) still closes it and leaves the learner with no screen at all. That request should be refused on every test screen, while the tests keep closing themselves. The "no test to take" and result-recording steps are also copied across four test screens, which has let them drift apart. They should behave the same everywhere.

Today each test screen (Ttraekt, Tregim, Ttestunit, Ttestitog) calls build() itself. When no test comes out, it shows the no-questions message and calls leaveUnscored(). The three that start in FormShow defer this with a queued, guarded call until the screen is up. Ttestitog, from FormActivate, does it at once. Only Ttestunit calls run_.end() first, and it passes the lesson instead of leaving when the test has no questions. Ttraekt and Ttestitog also repeat the same finish() prologue: find learnerRecord(), leave unscored if it is missing, score run_, record the results and count the right answers. Meanwhile nothing in the shared base stops a window-manager close, so Alt+F4 simply closes the test.

I will move all of this into the base. startTest(fromShow) builds the test and, when there is none, ends the run and calls a virtual noTest(). It does this immediately, or through a queued guard() call when fromShow is set. The default noTest shows the message and leaves unscored, and Ttestunit overrides it to pass the lesson. build() becomes private, so every screen goes through startTest. recordOutcomes() returns the right count, or nullopt once the missing record has been reported and the test left. closeEvent ignores spontaneous events, which come from the window manager, and passes the rest on, so the screens' own close() still works. This means run_.end() now runs before leaving on every screen, not only Ttestunit. Tests should pin down that Alt+F4 is ignored while a programmatic close() goes through, and that an empty scope shows the message on the queued path and on the immediate path. They should also check that Ttestunit still passes the lesson, and that a missing learner record leaves without a result message.